When a settings dialog rejects a value, the message names only the column, such as "alpha" or "Kc". It does not say which controller row or which response point failed. In dialogs with several controllers or curves, users cannot tell which field is wrong. Messages should name the controller or the point as well.

Right now the settings tables give each field a name that is a string literal. CRA's controller rows all use "Kc", "Ti", "Td", "alpha" and "diff_err?". Every point on a response curve shares its curve's name, in AddResponse in CRA, AddResponseRow in TIS and the kColumns loop in the tank network. A validation message therefore can't tell "alpha" on controller 2 apart from controller 0. The fix is to build names at run time, such as "alpha, controller 2" or "C2 by VS1, point 3". The field keeps a const char*, though, so a temporary std::string won't do. Changing SettingsField to own a std::string would reach every table that uses it. Instead, I'll intern the names in the dialog message module with FieldName, which returns a pointer that stays valid.

The store is a std::set behind a mutex, so each distinct name is held once. I allocate the set with new and never delete it, because tables built into statics may still point at a name while statics are being destroyed. Lookups return set::insert(...).first->c_str(). std::set nodes don't move, so earlier pointers survive later inserts. Controllers are numbered from 0 to match the row labels ("Controller 0: ..."). Points are numbered from 1. The header needs <string>. A test should check that equal strings give the same pointer, and that the pointer stays valid after many more inserts.